When a password change fails because another program has already changed the wallet, the user sees only the generic "password was not changed" warning. That message wrongly suggests that trying again could work. In that case the user should be told the wallet was changed elsewhere and must be opened again.

Today ChangePasswordFlow shows the kNotChanged text, through FromText, with a warning icon whenever the result is PasswordChangeResult::Failed. It does not ask why the write failed. If another program changed the wallet underneath us, every later write is refused the same way. The generic text then misleads the user into retrying. Other write paths (paste, delete, category and card edits) are getting a shared helper in a new WriteFailure header. I want the password flow to match them.

ReportFailedWrite takes a resource id, but kNotChanged is a text constant, not a resource id. So I keep the existing Tell call and pick the message myself. If WalletChangedElsewhere(layer) is true, I load kWalletChangedElsewhereText. Otherwise I keep kNotChanged, and the Warning icon and the parent stay the same. The success branch does not change. A test should change the wallet's password from another program while the dialog waits for the new one. It should then check that the changed-elsewhere text appears and that the wallet contents are unchanged.